When the card is one-sided, the back page's tab is hidden, yet Ctrl+Tab from the own-data page still lands on that hidden back page. Keyboard navigation should only visit pages the user can see. It should move straight to the layout page, and include the back page again once two-sided is chosen.

SetTwoSided stores the flag in the document and calls setTabVisible on pcMain for PageRueckseite. It also shows or hides the centring checkbox for the back side. Hiding the tab removes it from the tab bar. But Qt's Ctrl+Tab handling in the tab widget skips only disabled tabs, not hidden ones, so the shortcut still selects the invisible back page. The simplest fix is to also call setTabEnabled with the same twoSided value. A hidden tab is never clickable anyway, so disabling it changes nothing the user can see. I would rather not intercept the key or subclass the tab widget. I'll leave a short comment explaining why the call exists.

The test should start on PageEigeneDaten and check that Ctrl+Tab goes to PageLayout. Ctrl+Shift+Backtab should come back to PageEigeneDaten. After clicking rbBeidseitig, Ctrl+Tab should land on PageRueckseite, which proves that the tab is enabled again.